When an object moves between home groups of the base grouping while another grouping is shown, its base grouping property is set to the home group's full path. Grouping by that property again then does not give back the same group. The property should hold the value that reproduces the group.

Right now MoveBetweenHomeGroups writes home->FullName() into g_baseGroupProp. The test names its groups "\HA" and "\HB", so FullName() carries the hierarchy prefix. A grouping built from the property's values would probably read "\HB" as a different value from the one that made HB, so the object lands somewhere else. The group's own value is shortName. I'll write that and leave the undo record alone. UndoPushObjMove still gets FullName() for both ends, since that is how undo looks the groups up, not a property value.

The same write happens in MoveInHome and in ObjectUndelete's home restore, and both need the same switch so every path agrees. The existing undo test has to give ha and hb shortNames ("HA", "HB"). It should check that undo and redo leave "Base" at "HA" and "HB", and that the shown grouping stays untouched.